Window dragging and caption-button tracking currently look at the live pointer and async key state instead of the state of the input message being handled. A drag therefore starts from where the pointer is now, not where the press happened, and posted messages carry the wrong point. Queued input should observe a consistent pointer. Registered-message lookup should also stop scanning linearly.

At present TCore keeps a single Cursor, which is the live pointer. PostRaw and PostMessage stamp m.pt from it, and RunSizeMoveLoop takes its start point from it. So if the pointer has moved since the press that started the drag was queued, the first step jumps. TrackCaptionButton and RunSizeMoveLoop also check AsyncKeys for VK_LBUTTON, when they should check the queue-synchronised KeyState. I plan to add QueueCursor beside Cursor and set it in TakeInput, but only when Remove is true, so that peeking does not move it. Posted messages are then stamped with QueueCursor, and the drag starts from it. ResetInputState must reset both cursors. In the size loop I also skip steps whose point has not changed, which avoids redundant moves.

Separately, RegisteredMessages becomes an unordered_map keyed by the upper-cased name. This keeps lookup case-insensitive, as SameText did, but makes it a hash lookup. A test should pin down that a drag begins from the press point even after the pointer has moved, and that names differing only in case return the same id.